The source tree is being reorganised. The record reader and writer now sit in their own record area instead of under protocol. The trends window and the value-field marks now sit in subfolders of window. This test file still includes the old locations, so it needs updating to the new layout to keep compiling.

This test covers the main window's extras: the context menu, stale and balance marks, copying and saving, and reopening a port, with a pseudo-terminal standing in for the board. Today it includes recordreader.h and recordwriter.h from protocol, and trendswindow.h and valuefieldmarks.h straight under window. Those headers are moving, the recorder to a record directory and the two window pieces to window/trends and window/alarms. The old include paths will then fail. I only change the paths and keep the includes in alphabetical order. Nothing else in the test depends on where the files live, and the class names stay as they are.

Other files need the same update. That probably means the sources that include these headers, and the build lists or include directories for the new folders, which still need a look. No new test is needed. The existing cases compiling and passing unchanged is what shows the move left behaviour alone.